Joining a netplay server freezes the interface. The connect call waits in a sleep loop until the server answers, fails, or times out, and that can take several seconds. A dialog should be able to start a connection, keep the window responsive, show progress, and let the user cancel.

Today connectToServer does everything in one blocking call. It sets the connect pause reason, saves the CPU flags in a local, and calls CrvNetplayConnect. It then sleeps in 20 ms steps, up to netplayConnectChecks times, until NetPlay is set or ErrorText is non-empty. On success it hard-resets and restores the flags. If nothing has happened by then, it writes the timeout message. I want to split this into steps: beginConnect, connectState (Pending, Connected or Failed), completeConnect, abandonConnect and setConnectTimedOut. The saved flags have to outlive the first step, so they move into a connectFlags member. connectToServer is rebuilt from these steps, so its behaviour stays the same for existing callers.

The application layer will keep a connect attempt alive that holds the emulation thread and has its own deadline. It polls connectState. On timeout it calls abandonConnect before setting the timeout text, because a handshake that is cut short reports its own error and would otherwise overwrite the timeout message. Cancelling has to disconnect and also clear the pause reason. Tests should cover: success resets the machine and restores the flags, cancel unpauses, timeout gives the timeout message, and a new connect cancels an attempt already in progress.